When the program waits for another workstation's database lock, the window freezes and says nothing, so the user can't tell a wait from a hang. The wanted outcome is a visible notice at the top of the active window during such a wait. It must appear immediately and disappear when the wait ends.

The prompter interface can only do modal things today: message boxes, input dialogs, file and print dialogs. The Qt prompter has nothing in the header that shows a passive line. The wait happens inside a database call, so no event loop turns until it ends, and a normal dialog or a deferred update would never be painted. The Qt prompter therefore needs a waitNotice override. It creates a framed label named "VarakozasJelzes" in dialogParent(), positions it at the top, and calls repaint() directly instead of update(). I keep a QPointer<QLabel> member, notice_, because the parent window may delete the label. If that happens, the pointer has to turn null rather than dangle. It also lets me rebuild the label when the parent window changes, and delete it when the text is empty. The header needs QPointer and a forward declaration of QLabel.

On the interface side, the base method gets a do-nothing default so console prompters stay silent. The test doubles get overrides that record or count notices. A free function, ShowWaitNotice, forwards to whatever prompter is installed. It must not give up any lock, unlike the before-prompt hook. The test should check several things at a wide and a narrow window width. The label exists, is visible, sits near the top and inside the window, and is tall enough for its wrapped text. Showing the notice twice leaves only one label. An empty text removes it.